The fuzz harness for folder names never tries a prefix or a suffix. It switches them on or off, but their text stays whatever the settings default to, so whatever the chain does with affix text is never fuzzed. The chain's own output is also never checked against properties that should always hold: its length, the separator swap, and that letter case is stable and brings back no forbidden character or edge space. I want the fuzzer to supply the affix texts and to check those properties on every line, so that bugs in affixes or the chain show up.

Today the harness reads a chain byte, a case mode, some rules, an entry seed and a destination length, then takes the rest as text. It cuts the destination off the front and treats what is left as the editor's text. AddsSettings gets prefixOn, suffixOn, forbiddenMode and separatorMode from the chain byte, but prefix and suffix are never assigned. folderName applies applyAdds and then applyCase by hand. The later checks only look at the names as the folder-making logic sees them, so a chain that returns something wrong but consistent can slip through.

The fix I want starts with the input. I'll read one more byte right after the destination length: the low 4 bits give the prefix length and the high 4 bits the suffix length. Then I'll take the destination, the prefix and the suffix in order from the decoded text, each clamped to what is left, and keep the remainder as the editor's text. A small take lambda that advances a used offset keeps the three cuts uniform and handles short inputs, since each piece simply comes out shorter or empty. The header comment describing the layout needs the same update. Inserting a byte shifts the meaning of every saved input, so the existing corpus probably still replays but exercises different cases until the fuzzer rebuilds it.

Next come the properties, checked on every raw line whenever the chain is in use. First, applyAdds gives at most one character per character of the line, plus the prefix and suffix when they are on. Second, for separator modes 1 to 6, the character being swapped does not appear in the result, including in any replacement text. I'll index into a string of the swapped characters by mode minus one rather than add a switch. Third, applyCase keeps the length and is idempotent, which shows that word starts do not move. Fourth, the final name holds none of the characters in "\\/:*?\"<>|" and has no space at either end, whatever forbiddenMode is. That last check matters most now that the affixes may carry forbidden characters or spaces. I'll keep these checks in their own function, separate from the folder-building loop, so a failure points at the chain rather than at the duplicate or report logic.

For folderName itself, I'll call NameChain{adds, caseMode} instead of composing the two functions by hand, so the harness goes through the same entry point as the app. I still need to confirm that NameChain really is applyAdds followed by applyCase. If it is not, checkChain, which calls the two functions directly, would be checking something other than what folderName produces.

surelyRefused uses a hand-rolled hasHalfPair to spot unpaired surrogates when the rules are not UTF-16. QString::isValidUtf16 answers the same question, so the helper can go, and the comment should say why: half a surrogate pair has no form in UTF-8. Affixes read as UTF-16 may now carry such halves too, so this path gets more traffic.

The comment on checkReportText should also note that the affixes may hold a CR LF, not only the chain's own conversion of "\r/\n". The break counting there has to survive line breaks coming from the prefix or suffix, and those inputs are what should pin it down. Good seeds would include an affix full of forbidden characters, one with edge spaces, one holding the separator character, and an input too short for the lengths it declares.